When the engine shuts down while a pool thread is checking a job's written files against disk, shutdown blocks until every whole-file read finishes. The check can also keep using the controller after it is gone. Ending should cancel these checks promptly instead of waiting. A cut-short check must not log "changed on disk" or alter any job's status.

The header declares whyNotAsWritten and whyNotAsKept as static. They read files whole to check their proof and take no lock, but being static they cannot see the controller's state. Today the destructor only calls handoff_.waitForDone(), and checkFilesChangedOnDisk and recheck run their ParallelFor reads to the end. A long read holds the teardown, or the task outlives what it uses. I will make both methods const members so they can pass callsCancelled() as the stop for WrittenFileProof::check, which now checks between blocks. The static by-stamp variants do no reads and stay static. The destructor calls endCallsFromOtherThreads() first. QueueController's task holds the repair controller while it asks, instead of taking a bare pointer.

The edge case is a read stopped partway. It returns Unreadable, which would look like a changed file. So each pool task checks callsCancelled() again after reading and stays quiet, and the whole check returns nothing once cancelled. recheck also stops without recording counts.

The test should hold a check at its start through a gate, end the engine, and confirm the gate was not waited for. It then releases the gate, and the job should still be AllFilesWritten with no "changed on disk" logged.